When the simulator runs with --chronyd, the NTP shared memory it feeds sits in the host's normal IPC space. Anything else on the host that reads or writes those segments, such as a real chronyd or another simulator run, can see them or collide with them. I want a way to run the simulator so its shared memory is private. Its own chronyd should still read it, but nothing outside should see it, so simulation runs cannot disturb the host or each other.

Right now main parses the options, checks that --chronyd goes with --rate 1, and then takes sim::NtpSegmentsGuard::firstUnit() as the chronyd unit. All of this happens in the host's System V IPC namespace, so the segments the server writes are the same ones any other process on the machine can attach to. The simplest isolation is to give the process its own IPC namespace with unshare(CLONE_NEWIPC). A separate key range or a container wrapper would take more setup than one syscall. The chronyd the simulator launches inherits the namespace, so it still reads the segments. Because the choice of unit comes after the unshare, the first free unit is also picked inside the private namespace. The unshare call has to run before any thread is started, since it changes the namespace of the calling thread only. Right after argument validation fits that, but I should still check that nothing earlier, including static initialisers, spawns a thread.

unshare needs root (CAP_SYS_ADMIN). A failure has to be reported with strerror(errno) and exit code 2, which matches the usage-error path, instead of quietly going on in the shared namespace. I'm making it an opt-in flag, --private-ipc, with a line in kUsage. It doesn't strictly need --chronyd, but that is where it matters. A test should check that when run as root the segments are not visible from the host namespace while the spawned chronyd still gets samples, and that without privileges the tool exits with status 2 and the error message.